The main window currently hands out the challenge and prediction state directly. Tests and other callers read it through window->challenge() and window->prediction(), and they can write to it that way too. The wanted outcome is that this state is read through one read-only view of the shared room. Any change to it should go through the classroom's operations rather than through a writable reference. Then the window stops being the owner of session state that it only displays.

At the moment the window exposes challenge() and prediction() as accessors on itself. The prediction test even assigns to window->prediction().red directly. That lets any caller bypass whatever rules apply to that state. It also makes the window look like the owner of what is really shared room state. I want reads to go through window->room(), which returns the room's challenge() and prediction(). I want writes to go through window->classroom().run(...) with a member operation such as sim::Classroom::predict. That way every mutation is a named, explicit operation. I prefer this to keeping the old accessors and just making them const, because a single room() view keeps one path for reading. The classroom stays the only path for changing state.

In this challenge test file nothing writes, so the update is mechanical. valueForms and challengeAnswer take window->room().challenge().set. The assertions on hiding() and on after a new set-up use the room view too. The tests should still check the same things: the unknown is hidden until revealed, a right answer within 5 % stops the hiding, Save is refused with its message, and another set-up ends the challenge. The prediction tests need the same read change. Their direct assignment becomes a predict call for puck 1. Other callers of the old accessors probably exist and still need a look.